The engine-versus-SQLite benchmark reports only one disk figure: syncs per single-row commit. For the large single-transaction load it says nothing about how many syncs the engine issued or how much data it wrote, journal and table files together, before the rows were in the table files. Without that, a slow bulk time cannot be told apart from heavy write amplification. Please report the sync count and megabytes written for the large transaction, in both engine-only and full modes. Also, a bad command-line option should print a readable message and exit with status 2, not crash.

Today `CountingFileSystem` wraps the default file system and gives each opened `CountingFile` a reference to its `syncs` counter. `Sync` increments it and every other call passes straight through, so `WriteAt` goes uncounted. `RunEngine` takes a `double&` for syncs per commit, fills it from the sync delta over the single-row commits, and `main` prints that one line in both modes. For the bulk phase nothing is measured, though that is exactly where journal traffic and checkpointing into the table files would show.

To count bytes I need a second counter that `WriteAt` adds `n` to. I could pass a second `uint64_t&` into `CountingFile`, but the constructor already carries one reference per statistic and that grows with every new one. Handing each file a reference to the owning `CountingFileSystem` and letting it bump the public `syncs` and `bytes_written` fields is simpler. The nested class can reach the enclosing object's public members, and the file system outlives every file the database opens, since `fs` is declared before `db` in `RunEngine` and so is destroyed after it. Reads stay uncounted; only `WriteAt` adds to the byte total, and the value counted is the requested length `n`, not a confirmed short write.

The result also needs to leave `RunEngine`. A growing list of out-parameters is awkward, so I'll bundle the three figures (syncs per single-row commit, bulk syncs and bulk bytes) in a small `EngineDisk` struct with a `Print` method. Then engine-only mode and the final table print the same lines in the same words from one place. Each line needs its trailing newline. Bytes print as megabytes with one decimal, dividing by 1e6, and the sync count as an unsigned long long.

For the window, I snapshot `fs.syncs` and `fs.bytes_written` just before `StartTransaction` and take the deltas right after `Commit`, before the lookup phase starts. The label should say the figure runs "until in the table files". Whether the engine actually checkpoints into the table files inside `Commit`, or defers some of it, is something I still need to check in the engine. If it defers, the byte count will understate the work, and the wording or the window must change. Across rounds, as with the old `double`, the last engine run overwrites the figures. That is fine because the workload is deterministic for a given `Sizes`, but it means the printout describes one run, not an average.

Separately, `main` calls `ParseOptions` as a `const` initializer. An invalid argument probably throws `std::invalid_argument`, which is uncaught and ends in `terminate`. I'll default-construct `Options`, assign inside a try, and on that exception print `e.what()` to stderr and return 2. That needs `Options` to be default-constructible and assignable, and `<stdexcept>` to be included, which I still need to confirm.

To check the work, an engine-only run with small sizes should print nonzero bulk syncs and bytes. The byte figure should at least reach the raw size of the bulk rows. The single-commit figure should match what it was before, since its window is unchanged. A bogus option should give exit status 2 and a message on stderr.